When a handheld logs on again in the middle of learning a new article key, the half-finished learning stays attached to the session. The key it was learning stays held, and other order state carries over stale. A repeated log-on should start the session afresh. The order side should still be able to see the old session first, so it can give up that pending key cleanly.

A repeated log-on already resets part of the session. The existing logon test checks that the slot row and counter stay, that the pad text is cleared and that table goes back to 0. The learning scancode is not covered, though. If a handheld logs on again while learning a key, its "FULL" list is gone, and the scancode points at a key nobody can finish. So the logon path should hand the old session to the order work through a LogonAgain hook. The order side can then drop the learning, which probably goes through DropLearning to free the key, before the session is reset.

The order matters. The hook has to run before the reset, or it would only ever see an empty scancode. In the test I set learning.scancode to "17" on session 11 before MaxLogon. Then I check that the fake order work recorded exactly {"17"} and that the session's scancode is empty afterwards. The other assertions, the reset table, cleared pad text and logon report lines, stay as they are.